The startup module and the main window still live in the global namespace and use Visual Basic–style capitalised names. These names can clash with other code and break the project's naming style. Move them into the project's mossleaf namespace and give the public members lowerCamelCase names, so the codebase reads consistently.

Right now Module1 sits at global scope. It keeps a file-local unique_ptr named mainForm, and its accessor is called MainForm(). The teardown is Finish(), and the form's field it fills is CommandLine. Everything else already uses the mossleaf namespace (mossleaf::Document, for example). I'll wrap Module1 as mossleaf::Module1 using the nested namespace form in this source file. I'll rename the accessor to mainForm() and Finish to finish(), and point at the form's commandLine field, which is renamed in frmMain's header along with Doc becoming doc. The accessor's new name collides with the file-local pointer, so the pointer becomes form. Main stays as it is.

Other things have to move with this. The header needs mossleaf wrapped around its declarations, and so does the forward declaration of frmMain. frmMain itself goes into mossleaf, and main() has to qualify its calls. Tests can pull the names in with a using-directive. Any remaining callers of MainForm or Finish still need a look. The existing window tests, which set commandLine and read doc, should keep passing with no change in behaviour.